The browse-flashcards setup screen and the word list setup screen both show the chosen word statuses as a comma-separated line of localized titles. The browse-flashcards presenter keeps its own copy of the status-to-title table and joining logic. That copy can drift, so the two screens could describe the same statuses differently. Both screens should describe a status selection in exactly the same words and order.

Right now BrowseFlashcardsSetupPresenter::wordStatusesText walks a file-local statusTitles() table in a fixed order: NEW, NEW_IN_PROGRESS, LEARNED, COMPLETELY_LEARNED, ALREADY_KNOWN. It skips statuses that are not in the set, joins the localized plural titles with ", ", and returns an empty string when nothing is selected. The word list setup presents the same kind of summary. Keeping a second table here means that any new status or changed localization key has to be updated in two places, which is a real chance of mismatch.

I'll make wordStatusesText delegate to the static WordListSetupPresenter::wordStatusesText, include its header, and delete the local table. I'm keeping the browse method instead of changing callers so its public signature stays the same. I need to confirm that the word-list version is static, takes a std::set<WordStatus>, and produces the same order, separator, and empty-set result. If it differs, the browse screen's text will change with it, and that is the price of unifying. I'll add a short comment saying why the browse screen defers to the word list. A test should check that both presenters return identical strings for an empty set, a single status, and the full set, including the ", " separator and the order.